The HTTP client test that checks redirects are not followed relies on a fixed 200 ms sleep before asserting the server never saw a request for the redirect target. That is timing-dependent and can pass vacuously or flake on slow machines. The test should prove absence deterministically.

Right now, after the status-code cases, the test sleeps with QTest::qWait(200). Then it checks that FServer's log holds "REQUEST GET /redirect HTTP/1.1" but not "REQUEST GET /echo HTTP/1.1". A fixed sleep proves nothing. If a followed redirect's request reached the server after 200 ms, the negative check would pass anyway. And the wait costs time on every run. Making the sleep longer only moves the problem.

I want an event that orders after any request the client could send for the target. So I make one more request with the same client, to /echo-after. Then I wait with QTest::qWaitFor, capped at 60000 ms, until the log shows "REQUEST GET /echo-after HTTP/1.1". A request for the redirect target would come before that marker, so once the marker is in the log, checking that /echo is absent means something. This probably rests on the client sending its requests in order. I use ASSERT_TRUE so a timeout stops the test instead of running checks against a partial log.